A games file that has been cut short still loads its catalog, so the problem only shows up later as an empty table at the deal. The program should instead find such a damaged file once, up front, and say plainly what is wrong: missing sections, an empty catalog, or a rules section that stops early or lacks values. It should also advise copying the file again or reinstalling.

Today the header offers SectionLines, the damaged-file message and the missing-file message, among others. LoadCatalog checks that the catalog section is there and nothing more. A truncated file keeps its catalog at the top, so nothing catches that the rules section is short. I'm declaring a check over the rules rows against the catalog's game count. It reports a row with no rule number, a row for rules 1 to 388 whose last column has no complete field for every game, and a section that ends before rule 388. It returns nothing when the table can serve. Blank rows and rule numbers outside that range are skipped. Alongside it goes a shared reinstall sentence that is appended after the damaged-file message.

The caller is a new whole-file check that reads the file directly and reports a read error's text. It also reports a missing catalog or rules section and a catalog with no kept game. I'm moving the catalog unscrambling into a helper so LoadCatalog and this check count games the same way. Tests should pin three cases: a row one field short of the game count, a section ending at an earlier rule, and a row with an unparsable rule number. The problem text should name the one-based row or the rule involved.